The pie painters (single pie and multiple pies) each carry their own copy of the code that cuts a span around the row's hidden run of the cover. The cutting rule should live in one place, so the painters cannot drift apart and other painters can use it, while pie output stays exactly the same.

Today `PiePainter::Row` reads `cover_->At(y)` once per row when a cover exists. Its `push` lambda emits each fill and ring span whole if the hidden run is empty or does not overlap it. Otherwise it emits the part left of the run and the part right of it, each only if non-empty. `PiesPainter::Row` repeats the same lambda against its own `cover_`. I am moving that body into a `CoverRuns` member, `AppendUnhidden(y, span, color, out)`, and having both painters call it. In `PiePainter`, `cover_` is a pointer that may be null, so a null cover still pushes the span unchanged.

The one cost is that `At(y)` now runs once per span instead of once per row. It is only an index into the runs, so I accept it rather than passing the hidden span in. A test should check these cases: no cover, an empty hidden run, a run touching only an edge, a run fully covering the span (nothing emitted), and a run strictly inside the span (two pieces). Fill and ring colours should also be checked.